When an inform is sent and the manager answers with a response whose request-id does not match, the tool apparently keeps waiting out the whole -m timeout before sending again. A reply that is not the acknowledgement should end the current wait and bring on the next send at once, so delivery does not stall for a full timeout.

The existing tests cover an inform being resent with the same request-id until it is acknowledged, and retransmissions ending when none is acknowledged. What they leave open is a manager that answers, but with the wrong request-id. I want that answer treated like a missed acknowledgement that ends the wait early. Only the first datagram of each wait should count, as it would without retransmissions. It should not be discarded while the tool keeps listening until -m runs out. The receive path probably needs a look to confirm it still loops on mismatched replies, and that is likely what needs to change.

The test runs a fake manager asynchronously. It answers the first datagram with request-id 5151 and the second with 515, while the tool runs with -r 515, --retries 1 and -m 5. It checks four things: exactly two datagrams arrive, exit status is 0, elapsed time is under 3s (far below one -m wait), and the log reads "No response to INFORM, retransmission 1 of 1 (timeout = 5)" followed by "INFORM acknowledged after retransmission 1 of 1". The elapsed bound is what proves the next send happens at once.